Reversing a file with a chunk size of 0 or less misbehaves. A chunk of 0 quietly produces an empty output. A negative chunk is refused, but only after the output file has already been created or truncated, and the message, "Negative limit", does not say what was wrong. Both cases should be refused up front, before anything is written, with a message that names the bad value and states that the chunk size must be at least 1.

Today file_reverse checks the input with require_file_info, builds the output name and refuses an output that would overwrite the input. It then opens the output_file and the input_file, and only after that tests chunk_size. A negative value fails with "Negative limit" once the target already exists and may have been truncated. Zero skips the piece_reader loop, so the result is an empty .rcip file reported as success. I want one check at the very top: chunk_size <= 0 fails through fail_argument. The message includes the value via std::to_string, which means adding the string header, and says the chunk size must be at least 1.

Placing the check before require_file_info means a bad argument is reported even if the input is missing. I think that is right, because the argument is wrong whatever the input is. Once the check is at the top, the loop can always run, and the cast to size_t is fine because the value is known to be positive. Tests should cover 0 and a negative value. They should confirm that no output file is created and that an existing one is left untouched, and that the message text contains the value.